Code 39 symbols at a 3:1 wide-to-narrow ratio that hold characters with no wide bar ($ / + %) do not read back in zxing-cpp 1.4, but zbarimg reads them. The tests should confirm that such symbols are still valid through zbar, and stop expecting zxing to read them.

The command-line round-trip tests check generated symbols with both zxing and zbar, using expectations from expectCode39. At an exact 3:1 ratio, zxing-cpp 1.4 drops $ / + %, so a correct symbol looks like a failure. I don't want to relax the ratio or drop those characters from the generated set. The expectation side will mark these symbols as not readable when the ratio works out to 3. That holds when the options text starts with '3', or starts with anything but '2' at Siz 100 or more. Without options text, it holds when the ratio is 3, or is -1 with Siz 100 or more.

Skipping zxing alone would leave the case unchecked. So I'm adding a test that renders Code 39 NC with data "A$/+%B" and options "3" through Ghostscript at 300 dpi. It crops to ink with a margin of 80, writes a PGM, and expects zbarimg to print exactly "A$/+%B" followed by a newline. That proves the output is valid even though zxing misses it.